Several test suites each keep their own copy of a helper that captures log lines on the current thread and restores the previous logger afterwards. The copies have drifted in method names, match semantics and copyability, and one test swaps loggers by hand. We want one shared capture helper that every suite uses, so fixes apply everywhere.

In this zip mount test file, Log_Capture saves runtime::context().logger, installs a lambda that appends each message to lines at Debug level, and restores the saved logger in its destructor. It offers contains(), a substring match, and all(), which joins the lines with newlines. The VDB tests carry a near-copy whose has() matches whole lines exactly. The scene fixture has a class version that is non-copyable. The dialog test swaps the logger by hand, so an early exit from that test would probably leave a logger pointing at a dead stack object. Keeping these copies invites more drift.

I will delete the local struct, include the shared header in place of runtime/context.h, and add a using-declaration so the existing call sites stay as they are. That only works if the shared type keeps lines, contains() with substring semantics and all(). The VDB callers of has() expect exact matches, so I need to check how the shared helper handles that: either it provides has() too, or those call sites change. The shared type should also block copying, because a copy would restore the logger twice and leave the logger's data pointing at the wrong object. A test should check that lines are captured and that the previous logger comes back at scope exit.